The buttons, labels and messages in the main window are being made translatable. Longer translated captions such as "&Start", "Sol&ve" or "E&xit" may not fit the fixed-size command buttons, and the text could then run into or past the focus rectangle. Each button caption should stay inside its button in every language without changing the layout. The caption font should shrink only when the caption would not fit.

Today CommandButton takes only a caption, a face color and a parent. The form sets a bold 13.5-point font on it afterward and never checks whether the text fits. The focus rectangle is drawn at inner.adjusted(3, 3, -3, -3), and the button has no idea what room its caption actually has. Once the captions come from tr(), a translation can be wider than the English text, and nothing stops it from spilling out. Enlarging the buttons is not an option because the layout rectangles are fixed.

My plan is to pass the intended font into the constructor and keep it as font_, so the button always fits against the original size and not against a font it already shrank. fitCaption() steps the pixel size down from that font until QFontMetrics with Qt::TextShowMnemonic, so the '&' is not counted, gives a width smaller than the focus area. It stops at a pixel size of 1. I'll call fitCaption() from the constructor and from resizeEvent, because the buttons are sized by place() after they are built. The focus area becomes a single helper, rect().adjusted(4, 4, -4, -4). paintEvent uses it too, so the fitting rule and the drawn focus frame agree.

This loop depends on pixelSize(), so boldFont probably needs to return a pixel-sized font, and that still needs a look. makeButton then passes the font in. The test should check, for every translation, that each caption is narrower than the width minus 8 and that the font height fits the control's height.